The fake USB device header in the test harness doesn't match the project's clang-format style. The Mode enum comments are hand-aligned and the firmware member uses brace initialisation with no spaces. Running the formatter rewrites these lines, which adds noise to later reviews. Bring the file into line with the formatter.

This is a formatting-only fix. The Mode enumerators Silent and Stuck have extra spaces so their trailing comments line up with Answering's. VanishOnNextFrame's comment is already too long to align, so the alignment is inconsistent anyway. The formatter as configured for this project puts a single space before a trailing comment. It also writes braced initialisers with inner spaces, so m_firmware{m_clock} becomes m_firmware { m_clock }. I'll match what the formatter produces rather than tuning the config to keep the hand alignment, since the rest of the codebase presumably follows the existing config.

Nothing changes in behaviour. The enum values and their order stay as they are, and m_firmware is still constructed from m_clock. Member declaration order is unchanged, so m_clock is still initialised before m_firmware. No test is needed beyond the existing ones still passing. A format-check run on this file should come back clean afterwards.